When the program starts without a splash screen, anything the user enters in the start-up dialogs that lands in working files (such as Soil.tmp) is deleted straight afterwards by the purge of old working files. Stale files from an earlier run should go away. What the user types at start-up should stay.

In CVARDOwinApp::InitInstance, the splash hook runs first. If no splash is shown, or showSplash returns false, runStartupDialogs is called right there. Only after that, and after m_pUserInfo is created, does DeleteTempFiles run. The purge is meant to clear working files left over from an earlier run. Because it comes after the dialogs, in the no-splash path it also wipes out what those dialogs just wrote. When a splash is shown, the dialogs probably run later, once it closes, so that path is not affected. The fix is to call DeleteTempFiles before the splash/dialog block, next to the other clean-up of Test.tmp. Stale files still go, and nothing new is written before they do. Deleting only certain files, or purging inside the dialog hook, would spread the ordering rule around. Moving one call is simpler. I should check that DeleteTempFiles does not depend on m_pUserInfo, since that is now created after it.

The test writes a stale Soil.tmp and then starts the app with a dialog hook. It should confirm two things: the stale file is gone by the time the hook runs, and the content the hook writes survives start-up.